Drawing a curve that has many samples per pixel column through the batched canvas is still slower than it needs to be. Such a curve mostly turns into vertical runs joined by short slanted steps. The runs along columns and rows are already merged, but every small step is still handed to the painter, even when the columns around it have already painted all of its pixels. Steps that change nothing should not cost a draw call. The picture must stay pixel for pixel the same as plain, unbatched drawing, including when lines leave the picture.

Today Flush() first reworks the gathered lines that run along a column or row, merging them and keeping nKept of them. After that it sends everything left in m_lines to drawLines with the batch pen, slanted lines included. For a dense curve most of those slanted lines are one- or two-pixel steps between neighbouring columns. The columns on either side usually have already laid down the only pixels the step could touch, so drawing the step is pure overhead.

My plan is a check after the axis lines are settled. A slanted line goes if every pixel in the rectangle spanned by its two ends, clipped to the picture, already has the line's colour rgb. This only works if a one-pixel line never sets a pixel outside that rectangle. That holds for Bresenham-style drawing, but I want a test to pin it down rather than assume it. Clipping matters too: a line far outside the picture should still not touch anything beyond its ends' rectangle. If the clipped rectangle is empty, the line lies wholly outside and can be dropped. I read pixels straight from m_image's bits through bytesPerLine, which probably assumes a 32-bit format. I should check that assumption against how the image is created.

The cost has to stay below the cost of drawing. So I only scan thin rectangles, ones where at least one side spans no more than 2 beyond its first pixel, and I give up on anything wider both ways. I do the width arithmetic in long long so that extreme coordinates cannot overflow. A broader approach, such as rasterising each line to find exactly which pixels it touches, would be exact but would copy the painter's work. The rectangle check errs only toward drawing, so it is never wrong. The removal uses erase with remove_if over m_lines. Covered goes in the header as a private const helper.

The first test draws through the plain canvas with ends on a grid from -2 to 10 around a 9 by 9 image, plus a few far-off points. For every pair of ends it asserts that every pixel outside the ends' rectangle stays white. That is the property the check rests on, including for lines leaving the picture.

The second test compares the batched and plain canvases over many pseudo-random scripts. It draws a column, then a step one or two columns over, then another column that either joins the step's end or starts after a MoveTo. It does the same along rows with the image's width and height swapped. This covers the cases where the columns cover all of a step's pixels and the cases where they miss some. The failure message prints the parameters so a broken case can be reproduced. The existing joined-line and edge-case tests must keep passing unchanged.